When a finished download's destination is on a different disk from its temporary file, the file is copied beside the destination and renamed into place. The download itself keeps a free-space reserve on its own disk, but this copy ignores free space on the destination's disk. It can fill that disk completely, or fail halfway through. The copy should be refused up front when it would eat into the destination disk's reserve. The error should say there is not enough free space. The destination should be left untouched and the whole file kept in its temporary place for a retry.

Today copyBeside opens the downloaded file, builds a path for the copy in the destination's parent folder (falling back to "." when that folder is empty) and calls mkstemp to write the copy there. Nothing checks how much room the destination disk has. The download path already honours a free-space reserve through HttpRequest::freeSpaceReserve, and tests can pin it with setFreeSpaceReserve. The cross-filesystem move is the one spot where bytes land on a second disk without that rule. A full disk is already handled so it leaves no partial file, but the reserve is never respected.

The fix is to run statvfs on the destination folder before mkstemp. I take the block size from f_frsize, or f_bsize when f_frsize is zero. Free space is f_bavail times the block size. The reserve is freeSpaceReserve of the disk's total size, f_blocks times the block size. If free is less than the file size plus the reserve plus one block, I close the input and fail with "not enough free space beside the destination", giving both the free amount and the kept amount in megabytes. The extra block covers rounding, since a file's last block is only partly used. If statvfs fails, I fall through and attempt the copy as before rather than invent a refusal. Checking before any write is better than catching ENOSPC partway: nothing is created on the destination disk, so no cleanup is needed, and the reserve is kept even when the copy would have fit physically. I pull the folder fallback into its own assignment because statvfs needs the same folder string.

This has a side effect on the existing AMoveAcrossFileSystemsNeverLeavesAPartialFile test. It copies to /dev/shm, which may well be smaller than the default reserve, so the new check could refuse a move the test expects to work. That test should pin the reserve to zero for its duration. The FixedReserve helper does this. It currently lives only in the download manager's transfer tests, so I define a copy here as well.

The new test needs a disk small enough for a precise check. The tmpfs-backed SmallDisk class is defined inside the transfer tests. It should move into a shared testing header, platform/testing/SmallDisk.h, so both test files can use it. Its mounting and statvfs includes leave the transfer test with it.

The test mounts an 8 MiB tmpfs on a folder and skips if mounting fails, since that needs root. It then downloads 3 MiB into that folder with the temporary file on the regular test directory, so the finish has to copy across disks. With a 6 MiB reserve, the request should fail with FileManagement and a "not enough free space" message. The small folder should stay empty and the temporary file should still hold the whole body. With a 1 MiB reserve, the download should finish, the destination should match the body, the temporary file should be gone, and the disk should still have at least the reserve free.